On the first-run flow's window, pressing anywhere on the background hands the window to the window manager to move. With a touchpad, a simple tap counts as a press, so after tapping the background the window keeps following the pointer even though no button is held, and the user has to fight it back into place. Tapping the background should stay a plain click. Only a real drag past the system's drag distance should move the window, and one drag should ask for one move. Tests should also confirm that the tray notice stops naming the tray once the tray goes away.

Right now the flow's QML calls `WindowConfigurator::startMove()` from a MouseArea's `onPressed`. If the coordinator says the window is movable by its background, that calls `startSystemMove()` at once. So every press, including the synthetic press-and-release a touchpad tap produces, starts a system move. After that the window manager owns the pointer, and the window tracks the cursor after the tap even though nothing is held.

The fix is to wait for an actual drag before asking for a move. I'm replacing `startMove` with three calls the MouseArea forwards: `backgroundPressed(at)` records the press point in window coordinates, `backgroundDragged(at)` checks the distance, and `backgroundReleased()` forgets the press. The move starts only when the manhattan length from the press point reaches `QStyleHints::startDragDistance()`. Using that threshold matches how Qt itself tells a click from a drag. A timer-based "long press" would fail touchpad users differently, and filtering in QML would spread the rule across files. Once the move is requested, the stored press is cleared, so later moves in the same press ask nothing more, since the window manager has the pointer by then. A new `moveStarted` signal is emitted when the request goes out. That gives the test something to observe without depending on a real window manager honouring `startSystemMove`.

Edge cases follow from that. A move with no recorded press does nothing, which covers pointer motion after a tap's release. A press that drifts less than the drag distance stays a click. A drag on a window that isn't movable by its background still clears the press but emits nothing. The QML MouseArea in the flow has to be rewired to forward press, position changes and release; I still need to check that it does.

In the test file I'm adding `onlyADragOnTheBackgroundMovesTheWindow`. It loads the flow, finds the `WindowConfigurator`, waits until `isMovableByWindowBackground()` is true, and spies on `moveStarted`. Every press happens at (20, 20), beside the panel on the flow's background. A tap followed by a large move must give zero moves. A press with a move of half the drag distance must still give zero. A move to twice the distance must give exactly one. A further move and the release must leave it at one.

While I'm in this file, I'm extending the tray notice test. After the tray becomes available, it turns it unavailable again and checks that the notice no longer contains "tray" but still says "Take a screenshot". Each new test resets `DesktopScreenshotTool::setSettings(nullptr)` so the fake settings don't leak into later cases.